The keyboard hover test in our suite does more than its name says. Alongside the hover sweep it forces part 9 to be current and then checks that the current part ends up as 1. It also splits one hover scenario, the "no glide while a button is held" case, into a second separate play call. I want the test to cover only hover playing and releasing, with the whole sweep as one ordered table. That keeps it readable and in line with the other keyboard tests being tidied.

Right now the test opens part 0 and sets slider 3 to 0x21 so the release velocities differ from the Note On's. It then calls h.t.state.makeCurrent(9) and runs a play table of hover sweeps. After that it asserts currentPart() is 1 and calls play a second time with the held-button case. The makeCurrent/currentPart pair checks which part becomes current. That has nothing to do with what the name promises, which is keys playing as the sweep reaches them and releasing in the lowest strip. If current-part handling changes, this test would fail for a reason its name doesn't explain. So I'm dropping both lines. Before I do, I need to check that some other test still pins down that using a part's keyboard makes that part current, so the behaviour isn't left untested.

The held-button scenario runs on the same host and driver straight after the "window" step. Making it the last entry of the single table should replay the same sequence, probably with no change in state between steps. Its comment moves with it. The entry only gives the action and expected bytes, unlike the one before it, which passes "", nullptr, "". I have to make sure play treats the missing fields the way the separate call did. The table should still show no glide while a button is held, and the lowest-strip release reached by dragging below key 0.